Small text helpers are re-implemented privately in several places. This file has its own hex-digit parser, and other files have their own blank trimming and UTF-8 prefix cutting. The copies can drift apart. GUID parsing should use the project's shared text helpers so that hex digits are read the same way everywhere.

In the `detail` namespace, `hexField` turns each character into a value through a local constexpr `hexDigit`. It accepts 0–9, a–f and A–F, returns -1 for anything else, and `hexField` gives up with `std::nullopt` on a negative digit. The same kind of small helper exists elsewhere: a blank trimmer in the click-monitor settings and a 255-character UTF-8 cut in the browser helper. The textcodec header is the shared place for these, so I drop the local copy, include "platform/textfile/textcodec.h", and call `platform::text::hexDigitValue`.

This only works if that function behaves exactly like the local one. It must return -1 (or another negative value) for non-hex characters, accept both letter cases, and be constexpr. `hexField` is constexpr, so a non-constexpr call would break compile-time GUID parsing. I need to check that in the header. A test should pin down mixed-case GUID strings, and that a non-hex character in any field is still rejected.